Several modules each carry a private helper that pumps pending window messages during long steps, and the copies have drifted apart. One of them swallows a quit request instead of leaving it for the thread's own loop. Every module should handle messages the same way, and quit requests must never be lost.

This file has its own anonymous-namespace ProcessMessages. It peeks messages and dispatches them, and on kWM_QUIT it re-posts the quit with PostQuitMessage and stops. The services module has an identical copy. The monitor/VCP module has a shorter copy that dispatches everything, including WM_QUIT, so a quit request arriving during a long monitor step would probably be consumed there. Fixing that one copy in place would leave three bodies free to drift again. Instead I want a single definition next to TBoostBase, declared in its header with a comment saying that quit is left in the queue, and every module uses it.

Here I only delete the local copy. The calls in this file then resolve to the shared function, so this file has to see the boost-base header. I still need to check that it already includes it, or add the include. The other copies go the same way, and the boost-base source needs the Gui include for plat::Message. A test should post a WM_QUIT and then call ProcessMessages. The quit must still be retrievable afterwards, and ordinary messages queued before it must have been dispatched.